Every output format is wired in by hand. The output request has one boolean per format, and every writer must implement the same append-a-unit interface, even when it does not use it. The PGS sinks, for example, keep an empty append just to satisfy it. Each sink also gets only a unit's start time, never its end. Adding a format means editing the flags, the sink factory and every call site. I want outputs chosen by their kind name, such as "pgs", and I want each sink to receive one whole subtitle with its full time span, so that new formats can be added in one place.

In the styled conversion, the DVD pass copies the job and turns PGS off by assigning false to its pgs field. It then builds the sinks through a CreateSinks call that takes six separate arguments. After encoding each pending subtitle, it calls Append(TicksOfMs(startMs), unit) on every sink. StyledPgsSink only overrides Append with an empty body because the shared interface requires it. Later, the PGS stream is made only when o.pgs is set. The end time of each picture is known at that point (pending.endMs), but the sinks never see it.

The root cause is that one interface serves both the byte-unit writers (SupWriter, VobSubWriter, DvdMuxSink) and the drawing PgsSink. Each of them ends up carrying methods it ignores. I could add an end parameter to Append, but PGS would still have a no-op. Instead, I'll hand every sink one record per subtitle: start, end, and a list of units, each with its start and a pointer to its bytes. Each sink then takes what it needs. The unit bytes come from encoder.Encode as a reference that the next Encode overwrites. Because of that, the record points to the bytes rather than copying them, and no sink may keep the pointer after Write returns. The factory's loose arguments also become one request value.

Other parts have to move with this. The concrete writers stop deriving from UnitSink and keep their methods as plain ones, and PgsSink drops its empty Append. The new sink wrappers adapt them. CreateSinks and RunInputs leave the plain conversion file. The output request gains Set and Wants keyed by kind name, replacing the pgs field here. The DvdMuxSink header and the Sup, VobSub and PGS headers drop the old include. The call sites that read the other format flags probably still need a look.

Tests should cover three things. A styled run writing sup and VobSub must produce the same bytes and timestamps as before. report.written must still count each picture once. Disabling "pgs" on the DVD copy must leave the original job's PGS request intact, so the PGS file is still written when it was asked for and the run was not cancelled. A sink test should check that each record's end matches the cue's end tick.